The memory-measurement child can report peak memory numbers even when it never actually opened the document or when saving it failed. Such a run looks cheap and passes the memory check falsely. A failed load or a failed save should make the child fail instead of reporting a peak.

Today memoryChild loads the file, prints peakRssKb, walks every item of the editor tree to find the largest entries, prints the peak again, calls window.save(saveAs), and prints the peak a third time along with the heap delta. Nothing checks whether the document actually ended up in the tree or whether the save worked. If the open silently fails, the tree is empty and the numbers stay small. If the save fails, the post-save peak is small too. Either way the caller probably reads a low figure and treats it as a pass.

I'll guard both points. After loading, a tree whose topLevelItemCount is not exactly 1 means the document isn't there, so I return 1 before walking it. After save, I check window.lastSaveOk() and return 1 if it is false. That accessor may still need to exist or be exposed on the window, so I need to look there. A non-zero exit is probably already how the parent treats a broken child, but I'll confirm that. A test should make the open fail and make the save fail, and in both cases expect a failing exit rather than printed figures.